Mixing into the output buffer is on the hot path. The output callback runs it for every sample, and it costs more than it should because the compiler emits a plain scalar loop where vector instructions would do. Playback mixing should be cheaper per callback, and the audio the ring delivers must stay exactly the same.

Today PcmRing::ReadAdd mixes through a local lambda. It adds each ring sample, scaled by gain, into the caller's out buffer, and it makes two calls because the read can wrap around the end of the ring. The compiler can't prove that out and samples_ don't alias, so it probably keeps the loop scalar or guards it with runtime overlap checks. The output buffer never overlaps the ring's storage, so I can state that directly. I'll move the loop into a free function in an anonymous namespace, with both pointers marked __restrict and gain passed as a parameter. The lambda is the obvious alternative, but putting restrict on a lambda's parameters is less portable, and a named helper keeps the no-overlap promise in one place.

The arithmetic doesn't change, so the wrap split stays as it is: first frames from start, then count minus first frames from index 0. The second call can have zero samples, and the loop handles that. The read_ store and the return value stay the same. Existing rendering tests should still pass. A test for this should check that ReadAdd accumulates into out instead of overwriting it, and that a read that wraps produces the same samples.